The format tests for key files, 3do and puppet files pull their shared helpers from scattered headers. Some of these are local to the formats tests. They should include one shared support header instead. The malformed-input key test also throws away FormatKey's output and only proves there is no crash; it should check that the output is still sensible.

This key-file test includes "format_test_util.h" and "model_compare.h" side by side. The other test files do the same thing, either with these names or with "formats/"-prefixed paths. The command and animation tests go further and each define their own sample-walker fixture. I'm gathering the comparison and CrLf helpers under "support/model_compare.h", so this file needs one include in place of two. orvtest::CrLf still has to resolve from there, and the exact header layout still needs a check.

In MalformedInputNeverCrashes, the loop calls FormatKey and discards the result, so it only shows that nothing throws. I'll require the output to contain "SECTION: KEYFRAME NODES" for every truncation n, and stream n so a failure points at the offending input. The 3do test gets the same kind of check against "SECTION: HEADER". The last case covers frame differences wider than 32 bits. There, ComputeKeyDeltas should leave finite deltas, so I'll assert std::isfinite on deltaPosition.x and deltaRotation.y for each entry, using <cmath>, which is already included.